The save wizard for received or imported data reaches its progress window through a global that may be null, so repository import can silently show no progress. Wizards should get the application's shared windows (progress bar, date picker) explicitly from their caller. This keeps ownership clear and makes the wizards testable.

Today StoreReceivedData and ImportRepositoryFile build a TSaveReadDlg from the parent alone. TSaveReadDlg::ImportRepository then goes through the global AlarmBarForm, checking it for null once before the caption, reset and show, and again before each progress step and the hide. If that global is unset, the import runs with no feedback. TWizardFrame is the base for all the wizards and is starting to take the shared windows, so these helpers have to take a TSharedWindows reference and pass it to the dialog. Looking the object up inside them instead would bring back the hidden global.

The header declarations and their comments have to match, and every caller of these two helpers needs updating too. I'll look at the main window's code paths for that. The other wizards (export, data selection, summary, analysis) change their signatures in the same way. A test should check that importing a repository drives the shared progress window, and that a failed import still returns nullopt before the wizard runs.